The desks file refuses lines that are nested too deep, but nothing checks exactly where that limit falls. A line with 64 dots and brackets should still parse, and one with 65 should be refused with the usual message. Without a check at the boundary, an off-by-one in either direction could slip through unnoticed.

The existing test in DesksFileBounds shows that keys and headers nested too deep are refused before parsing, and that a normal desks file parses. The refusal message says "more than 64 dots and brackets on one line". No case sits right at the limit, though, so a comparison written as greater-or-equal instead of greater would pass today's test and go unnoticed. I want the edge pinned on both sides.

The cheapest way to control the count is a string value: the path of the third line gets a run of dots. The header "[[desk]]" puts its brackets on the first line, so only the dots count on line 3. I'm assuming the counter also counts dots inside quoted values, which the parser probably does before tokenising; I should confirm that. With 64 dots, parseDesks must succeed. With 65, mistake must give exactly "desks.toml:3: nested too deep: more than 64 dots and brackets on one line", which pins the line number and the text as well.